The BRD (Ascension) motion writer samples every frame from the current take's local state alone, so nodes whose full transforms carry extra pivot, offset or pre/post-rotation data get written with wrong positions. Each node should be written from its true global state with those transforms folded in. Any frame where a joint picks up shear that the format cannot represent should be reported to the user as a message.

For each frame, WriteMotion calls root->SetLocalStateFromCurrentTake(time, true) and then resets the root's global state to identity and its state ids before WriteFrame. That takes only the plain local state of the current take. Nodes that need their full transform evaluated are never folded in, so their globals drift from what the scene actually shows. The MOV and VPM writers have the same pattern, so I am fixing them all in the same way. I build one KZeqMotionJointStates over the root before the loop and call SetFromRoot(time) on each frame. It evaluates the full-transform nodes and then applies the same root-as-origin reset, which keeps that behaviour unchanged. Building the states object once, outside the loop, means the full-node set is not rebuilt on every frame.

Globals composed this way can pick up shear when there is non-uniform scaling under a rotation. BRD cannot store shear, so it should not be dropped silently. After each frame is written, a KZeqJointShear built with eROOT_ORIGIN checks the frame into a KZeqJointNotes, and AddMessageLines reports the collected notes once at the end. A test should write a rig with pivot or pre-rotation data and check the global positions written to the file. A sheared rig should produce one summary message, not one per frame.